At a terminal the shell shows no prompt, so a person cannot tell when it is ready for a command. Answers that arrive while nobody types are also not told until the next command. The shell should show a prompt when it waits and report changes as they come.

Right now runAtTerminal just calls loop.run() until an end is requested. Lines are read on their own thread and handed to execute, and nothing is ever written while the shell waits. The changes_ collector only reports inside a command, so an answer that lands between commands stays silent until the person types again. I want ConsoleShell to hold a prompt string that is empty by default, so a piped script prints nothing extra. Next to it go a call that prints the prompt and a call that flushes pending changes while idle. The idle call returns when inCommand_ is set or when there is no key window. When it does have lines, it clears the current line with a carriage return and erase-to-end only if a prompt is in use. Then it says the lines and prints the prompt again.

ShellSession has to drive this. It cannot block in run(), so it turns the loop with runFor(zero), tells changes, then waits for a post for at most a short glance. That means a due timer can run up to one glance late. typed must reprompt after each command, but not after a quit. A test should pin down that an empty prompt prints nothing, and that idle output with no changes writes nothing. It should also check that changes during a command are left to the command itself.